Every frame is uploaded through a texture format that differs from the window's native 32-bit RGB layout, so the renderer probably converts each frame before presenting it. Since every pixel is already opaque 0xFFRRGGBB, frames should reach the screen without that conversion step, cutting per-frame work.

Right now Render creates the streaming texture as SDL_PIXELFORMAT_ARGB8888 whenever there is no texture yet or the frame size changes. Our frame pixels are always 0xFFRRGGBB, and the texture is already copied rather than blended because everything is opaque. When the window's own pixel format is SDL_PIXELFORMAT_RGB888, the alpha byte is just an ignored byte in that layout. So an ARGB8888 texture probably forces a pixel-format conversion on copy, even though the same bytes would work as RGB888 directly.

I want to ask SDL_GetWindowPixelFormat for b.window when the texture is created. If it reports RGB888, I use RGB888 for the texture. Otherwise I keep ARGB8888. I'm not reusing the window format blindly, because a window in a 16-bit or BGR format would misread our buffer. Keeping ARGB8888 as the fallback leaves every other window on the current path.

The choice only happens on texture recreation, so if the window format changes without a resize, the old texture's format stays. That is acceptable here. A test should check that the texture format is RGB888 exactly when the window format is RGB888, and ARGB8888 for any other window format.